The money a single bill took in, which the day's bookings are built from, does not always agree with the day's named figures for the same bill. Payments, tips and vouchers sold are each worked out in two places, so a pay that was taken back or a voucher sale can come out differently in the bookings than in the figures. The bookings should report exactly the payments, tips and vouchers sold that the named figures report. The VAT-rate split of order lines and charges should stay as it is.

Right now billMoney walks the table entries and builds the payments itself. For each EntryPay that is not isVoided() it groups by payform in a QMap, taking the name from "payformname" and the cash flag from "intermsum", and sums amount and tip. It also adds the gross of every credit order line to vouchersSold. TBillFigures already decides what counts as a payment, a tip and a voucher sold for the day's figures. Keeping a second rule here is why the two can drift apart. Skipping only voided pays, for example, may not match how the figures treat a pay that was taken back.

So I'll build a TBillFigures, add the table, and take vouchersSold from credits() and the payments from payforms(). I'm not patching the entry loop to copy the figures' rules, because the two would then have to be kept in step by hand. The figures may give more than one line for the same payform, so I'll fold each line into the previous payment whenever the payform matches, adding amount and tip. This only merges neighbouring lines. It relies on payforms() coming back grouped in payform order, which I still need to check, because the header promises one payment per payform in payform order. The cash flag now comes from the figures' inCashSummary.

The entry loop still sums the revenue for each rate from order lines that are not credit and not zero, plus the deposit surcharges and the cash moves. The EntryPay case goes away. The header comment on payments needs to say "taken back" instead of "voided". A test should use a bill with two pays on one payform, a taken-back pay and a voucher sale. It should check that the payments and tips from billMoney and its vouchersSold equal what TBillFigures reports, with one entry per payform in order.